The Qt widget code only builds against Qt 6, so it can't be compiled with Qt 5, which a QGIS host may be built on. The click label and its sibling Qt files should build and behave the same under both major versions.

Right now `ClickLabel::mouseReleaseEvent` fires `onClick` only on a left-button release that lands inside the label's `rect()`. It gets the release point from `event->position().toPoint()`. That accessor is Qt 6 only; Qt 5's `QMouseEvent` gives `pos()` instead. The sibling files have the same problem: they call `QString::fromUtf8` with a `qsizetype` cast and the static `QFontDatabase::hasFamily`, and those calls also assume Qt 6.

I could put `#if QT_VERSION` checks at every call site, but that spreads version checks across the widget code. Instead I'm collecting the differences in one header, `qt/QtVersions.h`. Each file calls a neutral helper: `eventPoint` for the mouse position, `utf8Text` for string conversion and `fontFamilyInstalled` for font lookup. This file only needs the include and the `eventPoint` call. The release checks must stay as they are: left button only, point inside `rect()`, and `onClick` set. `eventPoint` should hand back an integer point on both versions, because `QRect::contains` here takes a `QPoint`. A test should build under both Qt 5 and Qt 6. It should check that a left release inside the label calls `onClick`, while a release outside the label or a right-button release does not.